Two headless benchmark programs each carry their own identical private class that points both documents and app-support directories at a single folder. The duplication should go. Headless tools should get this single-folder directory setup from one shared, reusable place alongside the other in-memory platform services.

This benchmark registers platform services with a file-local BenchDirectories class. Its documentsDir() and appSupportDir() both return the QTemporaryDir path. Another benchmark that drives IMAP against a database path defines the same class word for word, and it already uses MemorySettingsStore and MemorySecureStore from the memory services header. The directory helper belongs next to those in-memory implementations rather than being copied into each tool. I'm putting it there as FolderDirectories, a folder-backed Directories type that includes directories.h.

Here I drop the local class, include platform/memory_services.h, and pass FolderDirectories(dir.path()) into registerPlatformServices. I keep BenchSettings and BenchSecureStore as they are, since this change only shares the directory type. The other benchmark gets the same swap, with QFileInfo(dbPath).absolutePath(). Nothing should change at runtime: AppDb::open() should still create its database inside the temporary folder. Building both benchmarks and opening the database is enough to confirm it.